The test files repeat the same setup and headers again and again. Each one includes gtest, the POSIX and Qt headers and the project headers, even though the shared support headers probably already supply them. Building a pupil also takes the same three lines every time: load the original defaults, copy them, set the name. The tests should state only what each one is about, so they are shorter to read and to keep up.

In this signal test, the pupil is built by loading the original defaults, copying s.defaultSettings into s.curSettings, and calling setName with "Ann". The same pattern appears in the killed-while-saving test and in several UI tests. This file also includes gtest, signal.h, sys/wait.h, unistd.h, string, records/codec.h and students/record_files.h. proof_support.h probably provides all of these, but I still need to check that it does before I drop them. I will keep only poll.h and chrono, which this file uses directly. The project then builds the pupil through one shared helper, test::originalDefaults(name), instead of copying defaults and renaming by hand.

The edge case is that the helper must return exactly what LoadOriginalDefaults puts into defaultSettings, with the name applied. If it differs, the file saved here changes. Afterwards autoTeach and loadOnStart are still set to 1, and SaveExitSettings is still asserted ok. The test's own expectations stay as they are and act as the check: the program saves its files and ends on a signal. The file must still compile with only poll.h, chrono and proof_support.h included.